The network-lookup commands each manage the busy cursor and the selection replacement on their own, separately from the other selection commands. They should behave exactly like the rest of the selection commands, so that busy-state handling, empty-selection handling and collapsing stay consistent and are maintained in one place.

Today `replaceLines` turns the busy cursor on and uses a small local `Restore` struct to turn it off again, including when `convert` throws. In between it calls `edit.replaceSelection(convert(edit.selectedText(), env))`. The selection engine and the other selection commands are moving to one shared way of applying a result to the selection, with a policy for empty selections, for collapsing and for the busy state. Keeping this hand-rolled copy would let the network lookups drift away from the others.

I pick the policy that keeps the current behaviour. With an empty selection the converter sees empty text and its result goes in at the caret. The selection is never collapsed afterwards, since today nothing collapses it. The busy flag stays on. `convert` takes a `QStringView`, so a lambda adapts it to the `const QString&` callback. I still need to check that the shared helper clears busy when an error propagates. A test should pin down three things: insertion at the caret with no selection, that the selection is not collapsed afterwards, and that busy is reset after a throwing conversion.